In the active-statistics tables, a group the operator has left shows no cancel link in the operation column. Clicking the empty spot where the link would be still fires the cancel action for that group, in both the per-group summary table and the daily table. A user can cancel a group they cannot see a link for, and they are no longer in that group anyway. A release on the operation cell of a left group should do nothing in both tables. Groups the operator is still in must keep working as before.

Today `CActiveDailyItemDelegate::editorEvent` handles a mouse release on `kColOperation` like this: if it is a left click inside `CancelRect(option.rect, QFontMetrics(option.font))`, it emits `sgnCancelClicked` with the cell's `kRoleRoomWxid`. It never asks whether the operator is still in that group, even though the painting hides the link for left groups. Hit-testing and painting disagree, so the invisible area stays clickable. The summary table's `CActiveRoomItemDelegate` probably has the same gap, and I need to check it and give it the same treatment.

I'll put the guard in the delegate itself. Before emitting, it will require that `ZUdUvivo::Instance()->GetAllRoomIdSet()` contains the room, and the release is still consumed by returning true. I could filter in whatever slot receives `sgnCancelClicked`, but the delegate already decides whether a link is drawn. Keeping the click rule beside that decision makes the two hard to drift apart. It also covers every consumer of the signal at once. Reading the wxid once into a local keeps the emit and the check on the same value. An empty or missing wxid is simply not in the set, so it is ignored too.

The test lives in the active-pages test file and is data-driven over both delegates, with a "summary row" case and a "daily row" case. Each case uses a bare `QStandardItemModel` with two rows that carry only the operation column's wxid role. One row is `kRoomA`, which is probably present in the test world's room set; the other is an unknown "9999@chatroom". The test takes the option rect, computes the cancel rect with the matching delegate's static `CancelRect`, and sends a left-button release at its centre to each row.

A `QSignalSpy` on `sgnCancelClicked(QString)` must record exactly one emission, and its argument must be `kRoomA`. That checks both halves at once: the left group is ignored, and the live group is not broken. The test needs includes for both delegate headers and for `QStandardItemModel`. I also need to confirm that `kRoomA` really is in the fixture's room set, or the positive half would fail for the wrong reason.